When a second workbook cannot be opened, the column choosers still offer the headers of the earlier workbook. The column chosen from it, such as the name at 1, also stays in force. An import could then read columns that the file on screen does not have. A failed scan should leave no stale header offered and no column in force: every chooser empty and every entry at -1. The unit list should be emptied, and the default lists should not run. A header cell that cannot be read should likewise drop every earlier choice.

Today, a scan of a file that is not a workbook shows one error box and puts the path in e_File. After that, the choosers keep their old items. The existing test even asserts this: cb_naim keeps Header.size() items, map.name() stays 1, and cb_Spr_Izm keeps "stale". That is the very thing to undo. A column index taken from a workbook that is no longer the one named in e_File means nothing, and nothing visible tells the operator it is still there.

The fix is for a failed scan to reset the whole mapping rather than abandon it halfway. Every chooser in AllFields ends with count 0, all eight entries are -1, and cb_Spr_Izm is emptied. The default lists still do not run, so the unit chooser ends empty rather than refilled. I keep it apart from the cancelled-dialog path, which reloads the defaults. Here the operator did pick a file, it just could not be read. Probably the clearing belongs at the start of the scan, before the workbook is opened, so every later failure inherits it. Clearing only in the error branch would be the obvious alternative, but each new failure path would have to remember to do it. I rename the test to UnreadableWorkbookLeavesNoStaleHeaders and also choose the unit first, so more than one entry is shown to fall.

The header-cell error is the second way to fail. A #REF! in the header shows an error box, and after it all eight entries must be -1, even though Name and Barcode were chosen against the earlier workbook. In the same spirit, a chooser whose text no longer selects any item must name no column. I drive each of the eight change handlers by setting the current index to -1 and typing partial text. For each, I expect the entry to be -1 with no box shown. The switch over Field covers every handler, so none is missed.

A few tests pin behaviour around these paths so the reset does not disturb it. The change handler opens the workbook whatever was chosen. With the file removed, even "Нет данных" ends in an error box, and the barcode keeps the 0 the scan gave it. The preview looks up the name by text but the other columns by value. With a numeric header in column 2, choosing the name fails by value. The preview then keeps the name at 1 and leaves the barcode at -1, because it set it to -1 before its lookup stopped at column 2. A preview of a workbook that cannot be opened shows an error, keeps no rows, and leaves grid row 1 as eight empty strings.

The default lists need the same care, because a failed statement must not abort the whole load. If TUNITS lacks FUNITNAME, I expect exactly one box captioned "Ошибка получения даннх" whose text starts with "Не удалось получить требуемые данные от сервера.". The unit chooser must be empty at index -1. The warranty list must still read "12 мес" at index 0, and lastDefaultLists() must agree. If instead the connection closes inside the units' error box, the warranty step has to refuse. Its box, captioned "Ошибка подключения", says there is no connection, and the warranty chooser, already emptied of "stale", stays empty. I use onBox to close IBDatabase1 at the moment the first box appears.

What still needs a look is whether the Form code resets the map and the choosers in one place, and whether the command-line paths share the same scan, so they see the same emptied state.